The source files do not follow one formatting style. Some use two-space indents with braces on the same line. Others use four-space indents with braces on their own lines. Spacing before brace initializers and before trailing comments also varies. The code should be brought to one consistent layout, so diffs and reviews stop showing noise from style drift, with no change in behaviour.

In this file, TSyncCalls compiles and behaves correctly, but its layout does not match the project style. The constructor body is an empty pair of braces on two lines. TRequest is brace-initialised with no space before the brace. In event(), the scoped lock that orders the event's creation before the read is written on one line as a block holding a lock_guard. That block matters because the comment explains that race checkers cannot see the ordering Qt's own locks provide. Reformatting it must keep it as a separate scope that takes and releases FMutex before the type check.

Formatting only whitespace and brace placement keeps the meaning identical, so I apply the same rules across every file at once rather than hand-fixing a few spots. The header, the tests, and the libburn source code all get the same treatment. There is no new behaviour to test. The existing tests, including the burn-thread and sync-call ones, should pass unchanged, and a build confirms everything still compiles.